When a command is stopped by a signal partway through, the temporary picture files it has already made are left behind. The library gives a caller no way to know which files it made or deleted. Commands need that knowledge so they can remove their leftovers when interrupted.

Today MakeTempFileName claims a name by calling kivPlatform::CreateFileExclusive in a loop. TBitmap's destructor deletes the file unless SetKeepTempFiles was set. No one outside learns of either step, so a command's signal handler cannot tell which kivBMP files belong to it. I want to add a single global callback in the header, next to SetTempDirectory and SetKeepTempFiles and in the same style, that is null by default. I prefer it to returning a list or tracking files inside the library, because the command already keeps its own registry of files to remember, forget or keep.

The tricky part is the gap between creating a file and recording it. A signal that arrives there would leak the file. So the callback gets Creating before each attempt and then Created with the path, or NotCreated, afterwards. The command can hold signals in between. Deletion is reported only when the destructor actually deletes, not when the file is kept. The commands then need to register the watcher, remember their own output temporary files, and keep everything once the final rename succeeds. A test should check the order of events around a taken name, that Deleted appears only when files are not being kept, and that nothing is called when no watcher is set.